The form now charges its work budget for every attribute it looks up in each copy of a referenced value. A reply whose referenced values hold many attributes, referred to several times, is therefore refused with SOAP_EOM. The runtime on its own reads the same reply without trouble. The differential harness cannot explain that split today, so it reports it as a mismatch. The independent XML reading should tell when copied attributes would cost more than the reply can buy, so the harness can name this case as an allowed excuse.

In readIndependently, the Qt-based reader already measures each value that carries an id: its size in characters from start tag to end tag, recorded the first time the id closes. It also records which references stand inside which values and which stand outside any. From these, expandsPast decides expandsPastBudget, meaning whether following the references would grow the body past half the budget. That covers bytes only. The form now also charges NamePrice for each attribute in each copy, so a small reply can exhaust the work bound through attributes alone. Nothing in the independent reading predicts that.

I want a second measure with the same shape as sizes, counted in attributes rather than characters, so I can reuse expandsPast. I keep a running count, attributesSeen, of attributes on start elements, skipping id, href and ref, which are how values are linked rather than attributes the runtime writes. When an element first takes an id, I store the count at that moment in attributesBefore. When that element closes, I store the difference in attributesWithin. Counting runs before the id is read, so the marked element's own attributes fall before the mark, and only the attributes inside it are charged. The id check guards with !contains, like sizes, so a repeated id keeps its first extent.

I call expandsPast with a base of 0, because the reply's own attributes are read once and priced as the reply's. Only the copies cost extra. The limit is the work the form may do, WorkFactor times the body plus WorkBase, taken at a quarter and divided by NamePrice, giving a count of look-ups. A quarter leaves room for the form's other costs, so the flag stays conservative. I think deriving a separate per-attribute price would duplicate the form's constants, which the reader should take from SoapReplyForm rather than copy. The new block sits between the existing if (ind.xml) and its else. The else then binds to the new block, which tests the same condition, so mostWords is still set only when the body is not XML.

Elsewhere, Independent needs the copiedLookUpsPastWork field. The judge needs a new excuse, allowed only when the bare runtime reads the reply fine and the form returns SOAP_EOM. The excuse names and the count of verdicts in the tests grow by one. In tests I want to pin down a few things. A value with many attributes, referred to a dozen times, sets the flag. The same value referred to a few times does not. When the flag is set but the form still reads the reply, or fails otherwise, the case is not excused.